A few source files in the reporting code and its tests, including the receipt printing tests, don't match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and some includes are out of order. Reformat them to match the style. Behaviour must not change at all; the point is cleaner, more consistent diffs later.

In the receipt printing tests, two spots drift from the formatter's output. One is the kShipped list of seven template names, which is wrapped three per line with its continuation aligned under the opening brace. The other is the logo box computation in the A4 picture test, which breaks inside the call to translated. Nearby files have the same kind of drift. The renderer includes QPaintEngine out of alphabetical order, and some of its long declarations either exceed the limit or are wrapped when they would fit. The designer test and the benchmark have similar over-long lines, plus a one-line helper body.

My approach is simply to run the project's formatter over these files and accept its choices. I'm not hand-editing, so the result stays reproducible. kShipped becomes a block-indented list, and the chained call breaks before the arrow operator. Nothing semantic moves: the strings, their order, the margin offsets, the dpmm value of 50 / 25.4 and the red-pixel comparison all stay identical. For checking, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.